The serialised value reader checks each list or dict count only against the bytes left. So a nested list can claim bytes its outer list or dict still owes to later elements, and deep nesting lets memory grow past the value's size. Counts should fit a shared budget, and such bytes should be refused identically whether read or stepped over.

Today every count is checked against the bytes left, level by level. A list of two whose first element is itself a list of two, followed by only two one-byte values, passes both checks. Each level sees enough bytes for its own count, yet the outer level still owes a second element. Each level can claim the whole rest of the bytes, so memory held for nested containers is not bounded by the value's size. I want one budget: since every element takes at least one byte, the elements a count announces, plus those still owed by the enclosing lists and dicts, must fit in what remains. That bounds the work to a fixed multiple of the bytes. Threading the owed count through the reader fits better than the current depth parameter.

The block code's own count check, read_element_count, goes away. A block row's list or dict is read as a body of known kind through the reader, so the block's level shares the same budget. One block test's message then changes to "serialised value ends early". For tests, I want the damaged-bytes table to pin the refusal "serialised list longer than the test" for two cases, whether read or skipped. The first is a nested list inside a two-element list. The second is a list as a one-entry dict's key, with the entry's value still owed.